The home-page test still uses the old naming and layout. Shared widgets such as Controls, LinkLabel and PictureLoading are included from the main-window folder, even though they are common UI pieces used elsewhere. Functions use capitalised names like SetCoins, LoadPropertiesOnMainPage and CardVisible, while Qt itself and the rest of the codebase are moving to lower camel case. The test should follow the same conventions as the code it exercises: include the shared widgets from their common location and call HomePage, store and app functions by their lower-camel names. It must keep checking exactly the same behaviour as before.

The test drives HomePage through a small Page fixture. It fills the global item store with setItems-style helpers, loads the page, and checks which cards show and what they say. Right now it includes Controls.h, LinkLabel.h and PictureLoading.h from ui/main. It calls HomePage members named FillFilterList, LoadPropertiesOnMainPage, CardVisible, CardLine1, CardLine2, CardTag, CardPictureTag, HighlightedCard, CardHasBorder and SelectCard. It also calls ui::LoadPictureScaled, ui::ProgramImagePath, app::NativePath and store::CoinTypeList. Its own helpers are SetItems, SetCoins and Coins.

This file has to move because the project is being reorganised. The shared widgets now live under ui/common, and every public function takes a lower-camel name. The HomePage header now declares fillFilterList, loadPropertiesOnMainPage, selectCard, cardVisible, highlightedCard and the other card accessors. The HomePage source now includes the widgets from ui/common and calls app::cLng, app::raise and app::isBlankText. Once those land, this test stops compiling until it is brought along. Its local helpers follow too, so the file reads consistently: setItems, setCoins and coins. Because all of them sit in an anonymous namespace, nothing outside the file depends on their names.

I could keep thin forwarding aliases under the old names in the headers so tests need no edit. That would leave two spellings of every API and defeat the point of the rename. So I will update the call sites directly. The include paths get the same treatment: I will point at ui/common rather than leave forwarding headers in ui/main. The include order becomes common headers before ui/main/HomePage.h, which keeps the block sorted.

Some names must stay exactly as they are. These are the widget object names the test finds by string: lblNextPage, lblPreviousPage, picSelectProperty, frameSelectProperty, lblSelectPropertyLine1 and lblSelectPropertyLine2. The ini keys stay too: txtCurrentValue, cmbCoinType, txtDescription, g_sListOfImagesForItem(1) and so on. These are data, not C++ identifiers, and renaming them would break lookups at run time. The same goes for HomePage::kCards, ui::kNavy, the signal openCardRequested, and the accessors filterBox and frame, which were already lower camel. Store members like g_sAllItems.reset and setRow are untouched here. I should double-check that store::coinTypeList, ui::loadPictureScaled, ui::programImagePath and app::nativePath really exist under those names in the renamed headers. A miss there would only show up as a compile error.

Other tests change alongside this one. The main-window test is already being moved to common includes, lower-camel helpers, app::main and the MainWindow class name. I still need a look at any remaining test or source file that includes ui/main/Controls.h, LinkLabel.h, PictureLoading.h or Twips.h, or that calls the capitalised HomePage members. The build files probably also list the moved sources by path and will need updating.

No behaviour should change, so the assertions stay as they are: the same expected coin lists, the same "Current Value = $30.00" and "($1,234.50)" strings, the 121 filter rows with specific entries at 97 and 109, the log line counts, and the rounding rows. The test should confirm the whole suite compiles against the renamed API and passes unchanged. That is the real evidence the rename was purely mechanical.